On the item master window, the class and kind pages fall behind in two ways. After a row is posted on either page, the status bar's "登録件数 N 件" still shows the old count. The code columns in those grids also accept any character typed, so letters and other text can be entered where only numbers belong. The count should follow each posted row, and those columns should reject non-digits with a beep as they are typed, the way the digit-only edit boxes already behave. The out-of-range code message should also be checked in its 「」-quoted wording.

On the class page, the post handler set up in installClassEvents refreshes TblHin and calls DsrHin->DataSetChanged, but it never recalculates the status line. On the kind page, the kindsChanged lambda refreshes the data module's TblHsy cursor and DsrHsy2 and does nothing else. Both pages rely on an earlier call to ShowRecordCount, probably the one made on the page change, so after a post the status bar keeps showing the old "登録件数" value. The fix is to call ShowRecordCount in both places. On the kind page the call has to come before the early return taken when dbm_.TblHsy is inactive, or the count would go stale again in that case.

The digit problem sits in the grids. DBGrd3 and DBGrd1 have only an OnColEnter hook that applies the field rules. Nothing checks the keys typed into a cell. The existing AcceptOnlyDigits installs an event filter on a QLineEdit, but a grid's in-place editor is probably created only when editing starts, and the first key pressed on the grid itself is what opens it. A filter on the editor would miss that first key. I would rather filter at the grid's OnKeyPress hook, which sees every character whether or not the editor is open. It should decide by the selected field's name, since only some columns are codes: fCD and fHinsyu on the class page, and fCD and fFTanCD on the kind page. I will compare the names without regard to case. Any OnKeyPress handler already installed must be kept and called for keys that pass, so nothing else on the grid breaks.

The accepted set should match what DigitFilter already allows: digits, backspace, Enter, Esc and Tab. I will move that check into one shared helper so the edit boxes and the grid columns cannot drift apart. A rejected key beeps and is cleared to an empty QChar, so the grid treats it as swallowed. Keys typed into columns that are not codes, such as fMei, must pass through untouched.

The message expectation in the first test changes from the ASCII-quoted form to 「4001」は項目「コード」…. That wording comes from whichever message code builds it, which still needs a look. The test only has to expect the new text.

The new test opens Tbs2, checks the count reads "登録件数 2 件", posts a class row, and expects 3. It then moves to Tbs3, posts a kind row, and expects the count to rise by one from TblHsy.RecordCount. For the key filter, it inserts a kind, selects the fCD column and sends 電, 1, 材, 2 as real key events. Each event goes to the grid until the editor opens and to the editor after that. The editor should then hold exactly "12", which shows that the leading letter neither opened the editor nor got through. The test cancels the insert at the end so the state stays clean.